The keyboard cursor's right limit is computed from a bare 15 in MoveCursor, with nothing saying what it means. Other magic numbers in the game are also getting names. The cursor's column span should be stated and explained in one place, with no change in behaviour.

MoveCursor derives rightLimit as leftLimit plus 15 times kColumnStep. The 15 is the number of steps the cursor may take to the right of kCursorLeftLimit, which gives sixteen reachable columns. A reader has to work that out, and the off-by-one between "fifteen steps" and "sixteen columns" is easy to misread. The same cleanup is naming other bare numbers elsewhere, such as the level count and the per-life points at time-up, so this one should get a name too.

I'll add a file-local constant next to kColumnStep and kRowStep in the anonymous namespace. Its comment will say that the cursor covers sixteen columns, so the value is the step count from the left limit, not the column count. Deriving it from a board column count is an option, but I'd need to confirm that the two really match. Keeping the literal 15 preserves the arithmetic exactly. The multiplication, done in int, and the static_cast to int16_t stay the same. A test should check that Key::Right stops at leftLimit + 15 * kColumnStep and that Key::Left still stops at leftLimit.